The COM command can set up links over files, UDP, serial devices, SMS and mail, but it cannot use TCP. Users need plain TCP links, with a client side for TX and a listening side for RX. They also need Modbus TCP, both as a client that reads registers into a dim and as a server that exposes a dim range as holding registers. This is so the program can talk to common networked devices. The COM help text should document these new kinds.

At present, links_registerCommands sets up the link table, calls sms_registerKinds so the AT/SMS kinds are known, and then adds COM, SEND and the related commands with their help strings. The kinds COM accepts come from those registration calls plus whatever the link table already knows. TCP is not among them, so the only networked transports are UDP and mail. I will keep the TCP and Modbus TCP kinds in their own unit, declared in links/tcp_links.h. That follows the SMS pattern: a single tcp_registerKinds call, placed right after sms_registerKinds. It is better than wiring the kinds into the generic table code, because it keeps socket and Modbus framing details out of this file and keeps registration order explicit.

kComHelp has to describe the new syntax. TCP takes host and port on TX. On RX it takes ANY or addr/addr, a port, an optional localaddr and BUFSIZE=kb. MBTCP as a client works with SEND options FUN=RHR ADR= CNT= D=dst.0. MBTCP as a server maps HR_ADR=dim.start:count. The existing _SHARE_ sentence moves after these entries so it still reads correctly. Tests should confirm that COM accepts TCP and MBTCP in both directions and that the help text lists them. A register read should land in the destination dim. Unknown kinds should still be rejected as before.